Transforming a plane into local space inverts the matrix on every call. Code that moves several planes by one matrix, such as the oriented-box test on a frustum, inverts the same matrix six times per query. The inverse should be computed once and shared, and results must not change.

Right now hxPlaneToLocalSpace calls hxMatrix4x4Inverse(matrix) at the top. If that inverse is not finite, it writes the plane {0, 0, 0, -1}. Otherwise it goes on to transform the plane. hxFrustum::intersectsOrientedBox already inverts box.matrix into worldToBox. It then passes worldToBox to hxPlaneToLocalSpace once for each of the six planes, so the same second inversion runs six times.

I'll add an overload of hxPlaneToLocalSpace that takes the inverse as an extra argument, and have the three-argument version forward to it. The finiteness check moves into the overload, so both paths keep the conservative fallback. In the frustum, I'll compute boxToWorld as the inverse of worldToBox once, before the loop. I won't reuse box.matrix for this. The point is to keep the numbers bit-identical to what each call computed before. The header needs a declaration and a comment saying the caller must pass exactly hxMatrix4x4Inverse(matrix). Other callers that reuse one matrix probably deserve a look too. A test should check that both overloads give identical planes, and that a singular matrix still gives {0, 0, 0, -1}.